When a PNG snapshot cannot be written, the error always reads as a generic I/O error, even when the system gave a specific reason such as a full disk. Users need to see that real reason, as they already do for other outputs like traces.

Today WriteCanvasPng calls png_image_write_to_stdio, and if that returns zero it abandons the output and sets errno to EIO unconditionally. Whatever the failing fwrite left in errno, ENOSPC for instance, is overwritten. So a shot written to a full device says "Input/output error". The trace output reports the system's reason, and shots should match. I can't just keep errno as it is, because libpng can fail for reasons of its own that never touch errno, and png_image_free or AbandonUserOutput may change it afterwards. So I clear errno before the write. Right after the call I record a reason: if the stream's error flag is set and errno is nonzero, I take errno; otherwise I take EIO. I restore that reason after abandoning. This needs <cstdio> for std::ferror.

The test should point a symlink at /dev/full, request a --shot to it, and expect exit code 2. It should also expect the message "cannot write <path>: No space left on device" naming the link path. That checks the reason survives and links are written through.